When a plain, unpacked backup item contains both a file and the user's own zip of it, for example "report.pdf" and an older "report.pdf.zip" made with another tool, restoring the folder cannot be trusted. The user's zip can be mistaken for a packed copy and unpacked, so the old report may land over the new one. In zipped items, "a.txt" and "a.txt.zip" can also end up competing for one place in the backup. A restore should bring back exactly the files that were backed up, with the user's zip kept byte for byte, whether it restores the latest state or a chosen date.

Today the backup and restore side decide whether a copy is packed mostly from its name. A ".zip" source in a zipped item was left as it was unless encryption forced packing; the old test `zipSourceIsPackedOnlyToEncrypt` pinned that down. So in a zipped item "a.txt" packs to "a.txt.zip", and the user's own "a.txt.zip" is copied unchanged to that same name. The two overwrite each other, and every run finds one of them out of date. On the restore side, any ".zip" beside a file of the same stem probably looks like a packed version of that file. In a plain item that means "report.pdf.zip" can be unpacked into "report.pdf".

I want two rules. In a zipped item every source is packed, ".zip" included, so "a.txt.zip" becomes "a.txt.zip.zip" and the two never share a place. And whether a copy is packed is recorded rather than guessed. Packed copies carry a mark in their archive comment (`PackedCopyMark`), and `BackupFile` says through `zipped` and `encrypted` what kind of copy it is. I prefer this to making the name test smarter. Guessing by name stays ambiguous exactly when a user keeps a zip holding one entry named after its neighbour, which is the case at hand, and an extra name suffix would only push the collision one level further.

The restore tests need a zip that looks as convincing as possible. It should be made by hand with libzip, hold one entry named after the file, and carry the file's own time. `zipByHand` does that, using `zip_source_file` so the entry takes its time from the file on disk. The plain-item test first writes an old "report.pdf" at T1 and zips it. Then it gives the zip T2, or T1 for the same-second case, and overwrites "report.pdf" with new content at T3. After a backup it restores the folder both as the latest state and by date (T3 plus a day). In each case it expects exactly two restored files, no failures, "neuer Bericht" in report.pdf, and the zip identical to the user's bytes. The same-second rows matter because a restore that ties a version to its time could otherwise treat the zip as a version of report.pdf taken in the same moment.

For the zipped item I check the backup layout directly: "a.txt.zip" and "a.txt.zip.zip" below the location. A second run should back up nothing (`backedUpFiles` is 0), which shows that neither copy overwrote the other. Then a restore gives back "a.txt" with "Alpha" and the user's zip unchanged, which means it unpacks each copy exactly once.

Other places have to follow. The packed-verify test for ".zip" sources becomes `zipSourceIsPackedLikeAnyOther`, with a sibling "Projekt" source, for both zipped and encrypted items. Check code that received a `BackupFile` must now have `zipped` or `encrypted` set instead of inferring it from the destination name, so those tests set the fields. The restore-side tests write marked zips and need the mark helper. The changing-sources tests gain packed variants, because a packed copy reads its source through libzip.

Deletion should also get a look. A plain item whose ".zip" source was deleted must have that copy removed like any other file, not skipped as if it were a packed copy. `deletedZipOfAPlainItemIsRemoved` is meant to cover that.